When a pool is stopped by force, or when an interrupt has cut short the waits on a normal stop, the workers that get killed are not reliably reaped. The forced path does not wait for their ends at all, and the other path's waits can be cut to nothing. Such workers are left unreaped, and multiprocessing never learns how they ended, so its own terminate may still go after them. Every killed worker should have its end waited for and joined on every path, for a short bounded time, even after an interrupt.

Right now `kill_all` takes a `wait` flag. It kills every worker and notes which ones have ended. With `wait` false, which is how `stop_by_force` calls it, it raises any collected error and returns without waiting on anything. With `wait` true, it waits on each held process's `wait_end` and joins each ended worker, both limited by `bound(...)`. As far as I can tell, `bound` shrinks a wait to what the current deadline or interrupt allows, so it can come down to almost nothing. Either way a killed process can be left unreaped, and `record_end`/`recorded_code` never see its exit code. The forced path skips the wait on purpose, and the normal path loses it by accident.

One option is to keep the flag and have `stop_by_force` pass true. That still leaves the waits open to being cut to zero. Another is to drop `bound` for these waits, but then an interrupt would sit through the full `kEndWaitSeconds`. A killed process ends within milliseconds, so I'll give its end a floor instead: the larger of `bound(seconds)` and a fixed half second. That applies both to `wait_end` (converted to milliseconds as before) and to `join`. When `bound` allows more, the longer bound still applies.

The flag goes away, so the declaration and its comment change. `stop_by_force` calls plain `kill_all()`, and any other callers relying on the old default still need a look. The floor applies once per process, one after another, so the worst case grows with the number of workers. That seems fine because killed processes normally end much sooner. If a worker's code is still unrecorded after the join, `stuck_on` still reports it. A test should force a stop, including one after an interrupt, and check that every worker has an exit code and that no child is left unreaped.